When the handheld reader is installed, a dropped connection or a failed write can leave a partial reader on the device. Closing the progress dialog also does not stop the installation. The installation should write the whole reader or nothing, and stop when the dialog is closed. When a file write fails, the cause should be reported.

Today installHandheldReader takes a raw `void *owner` that is only used as the owner of its message boxes. It has no way to learn that the progress dialog was closed. writeImageToDevice returns 1 only when the handheld file could not be created, and says nothing about a write that broke partway. I want the install to take a CopyHost reference, which is probably what the synchronise code already uses for progress and prompts. Through it the install can ask before each step whether to carry on. The write gets an optional DeviceFault out-parameter, defaulted to nullptr, so existing callers keep compiling. Its contract widens to "1 when it did not arrive whole".

The new optional DeviceApi entries (find, move, store information) probably allow writing under a temporary name and moving the file into place. They also allow checking free room first. When those entries are null, files are written under their own names. I need to update the callers of installHandheldReader and include handheld_folder.h, which probably declares DeviceFault. Tests should pin down that an unplug midway leaves nothing behind and that closing the dialog stops before the next step. They should also pin down the fault that is reported, for example a lost connection, a reader that is still running (sharing violation), or no room.